A multi-device bcachefs file system mounted at a place like /home only marks its first device as in use. Its other member disks still look free, so a user could choose one of them and wipe a live file system. Every member device should count as in use.

Today the mount handler looks up the mount's device number and the single source node. For btrfs it also walks the file system's other devices. A bcachefs mount over several devices names all of them in its source, joined by ':', like "/dev/sdb1:/dev/sda1". That whole string is passed to node() as one path. So probably only whatever the device number resolves to gets marked, and a member such as /dev/sdb1 stays free. I plan to split the source on ':' and mark each piece. I only do that when the source starts with '/', so pseudo sources like "tmpfs" and other non-path sources stay out of the split. This needs no bcachefs-specific sysfs lookup like the btrfs one, because the source already lists every device.

A single-device source passes through the split unchanged as one whole piece. The header comment that lists the in-use rules should mention bcachefs next to btrfs. The test case I add mounts "sdb1:sda1" at /home as bcachefs, with root on sda2. It should pin down that sdb1 and its disk sdb are both reported as in use, with the reason "/home is mounted".